The on-screen fit tests trust Qt's idea of a window's frame. On an X11 desktop, Qt's frameGeometry can differ from where the window manager has actually put the framed window. A test can then pass while the title bar is off screen, or fail while it is fine. The checks, and the wait for windows to stop moving, should use the frame as the X server reports it when there is one.

Today OnScreen checks w.frameGeometry() against the screen rectangle. Settle polls each visible top-level's frameGeometry() until nothing changes, for at most 10 s. Under a reparenting X11 window manager, Qt learns the frame late or not at all. Its frame geometry can then be just the client area, or a stale position. So both the fit assertion and the "stopped moving" test read a value that may not match what the user sees. The placement code is also moving to put the frame corner itself, so the tests need to judge the real frame. I'll add a small test-support helper in tests/support/XFrame.h that asks the X server for the window's frame. It returns an optional, empty when the platform isn't xcb. Both call sites fall back to frameGeometry() with value_or, so Wayland, Windows and offscreen runs behave as before.

I keep the framed check in Settle on controls::FrameMargins. It is a separate question: whether Qt has seen the frame yet. Settle must then see the server-side frame stop changing too, which covers a window manager that maps the frame late. A test should show a window placed partly off screen on X11, settle, and assert the server frame, title bar included, lies inside the free area. It should also pass unchanged where no X server exists.